Saving a value into an INI file whose line ends are mixed, with lone CRs and a later LF, can lose a line. In "[S]\ra=1\n\n[T]\r" the empty line vanishes once "k=new" is added. A save must change only what it sets and leave every other line as it was.

Today `insertLine` gives every new line the document's `m_newLine` as its ending. In the failing file that is probably a lone CR, while the line before the insert point ends in LF. The new line then ends in CR, and the next line is the empty one ending in LF. Together they read as a single CRLF, so on the next parse the empty line is gone. Any new line that ends in a lone CR just before a line starting with LF will merge this way.

I will copy the ending of the line before the insert point instead. The lines that follow then meet the same line end they met before, so no new CR+LF pair can form. That earlier line has already been given `m_newLine` if it had no ending, so the copy never ends up empty. At index 0 there is no line before, so the new line keeps `m_newLine`. A test should save into that exact file and expect "[S]\ra=1\nk=new\n\n[T]\r".